When a user clicks Next on the setup wizard's introduction page, the automatic printer search should actually find and install a USB printer. The installed printer's name, driver data file and model should then reach the later wizard pages. Today the model never reaches them. Without it, the pages that follow cannot show or use the correct model.

Today the introduction page's file builds its `PrinterSearch` singleton with no arguments. `CIntroduce::OnWizardNext` then switches on `found.result`. In case 1 it hands the printer name, the installed flag and the GPD name to the sibling pages through `QuerySiblings`, but nothing hands over a model. I am giving `PrinterSearch` a callback that runs the new `CSearchPrinter` modal dialog. The poller must stay paused until the dialog's search thread has ended, so the callback calls `WaitForSearch()` after `DoModal` returns. Only then does it read `Result()`. When the result is `kSearchInstalled` it fills in the printer name, GPD name and model name. Injecting the callback keeps `PrinterSearch` itself independent of the dialog.

In `OnWizardNext` I add a `kSiblingModelName` query ahead of the printer-name query. It passes the address of `found.modelName`, the same way the GPD name goes by address. I still need to confirm that case 1 in that switch lines up with `kSearchInstalled`. A test should pin down that an installed result forwards the model, and that a manual or cancelled result leaves the name fields empty.